Every Translate call opens, reads and closes the whole language file up to the matching record, so each message or heading shown or printed pays a file read. Translations should stay cheap when the file has not changed. A correction an office makes while programs run must still show up on the next call. A missing file should still be created empty.

Today Translate has no cache. The header says so outright, and the benchmark comment says the file is read on every call. Keeping the parsed records between calls is the obvious fix, but a plain cache would break the promise that an office can correct a wording while programs run. So each call will still stat the file. The records stay, keyed by Catalan text, only while the device, inode, size, modification time and change time all match the last read. Only the first record for a text is kept, as a read from the start would find it. The tricky edge is coarse file system timestamps. A rewrite to the same size within the same tick could leave the stamp unchanged. So a file whose change time is within two seconds of now is treated as unsettled and read again on every call.

In the header, the comment about having no cache needs rewriting. I also need a read counter and an injectable clock, because tests can't wait two seconds. Tests should cover several things. An unchanged, settled file is read once. A changed size, a changed modification time and a file renamed into place are each seen. A removed file is recreated empty. A file written just now is read on every call. The benchmark also needs the clock pushed forward.